The public quotes header lets host programs call the stock collection's run cursor, its last-date-only switch and its database bookkeeping directly. These are only meant for the component's own quote run. Hosts that move them can break a run. They should no longer be part of what hosts can call, and quote fetching, server-error skipping and saving must keep working as before.

Today VerarbeiteAIERR reads and sets the cursor through colAktien's own CurrentIndex and SetCurrentIndex methods. When the current entry is vexCommWPK or vexCommGetAllWPK and aktien is set, it moves one past the failed stock so the next request asks for the next one. Because those methods are public members, any host can move the cursor. I want that kind of access to sit behind a detail::QuoteInternals accessor that only internal code includes. A friend declaration per caller would be an alternative, but the callers are too spread out for that. The skip logic itself stays exactly the same. Only the calls go through the accessor, so this file needs the quote_internals header.

The other users need the same rewrite: the request and WIWPK handling, SendeNeueWPK's last-date-only toggling, and the AddFromDB and DBID checks in the tests. Saving in FinishQuoteRun goes through MergeIntoDatabase. The dispatcher test should still pin down the indices after AIERR: the index goes from 2 to 3 for entries 14 and 18 and stays at 2 for entries 2 and 13.